When the plugin instance catches a breach of the host contract, such as an exception leaving the entry point, an unterminated return message, global data that is not a host handle or is never disposed, or a parameter count mismatch, the breach goes only into the instance's private list of violations. The host's activity log never mentions it. Anyone reading the log cannot see where a breach happened among the suite calls around it. Each breach should also appear in the host log as it occurs, clearly marked as a problem. Separately, the command-scope balance check should fail on any ledger fault, not only on bad releases.

Right now every place in the plugin instance that finds a contract breach appends a string to violations_ directly. That happens in enter when an exception escapes, in check for an unterminated return_msg, in globalSetup for double registration or bad global data, in paramSetup for count mismatches, non-handle defaults or missing values, and in globalSetdown for undisposed global data. The host keeps its own log, reachable through host_.log(), and suite calls probably write there. Violations never do, so the log and the violation list are two separate records, and the log has gaps exactly where things went wrong.

The simplest fix that keeps both records consistent is a single private member that takes the message, adds it to the host log with a "problem: " prefix, and then moves it into violations_. Every existing push_back becomes a call to that helper. I prefer this over logging at each site or copying violations into the log at the end. Logging at each site would repeat the prefix and invite drift. Copying at the end would lose the ordering against suite calls, and that ordering is the whole point. The stored violation text stays exactly as it is, without the prefix, so anything that reads violations() sees the same strings as before.

Ordering inside the helper matters a little. The log line has to be built before the string is moved into the vector, otherwise the log would get an empty message. So I take the parameter by value, concatenate for the log first, and then move. None of the call sites rely on violations_ afterwards in a way that would change. In check, the return message is still truncated after the breach is recorded, and enter still returns PF_Err_INTERNAL_STRUCT_DAMAGED.

commandScopeBalanced currently treats the ledger as clean when badReleases() is zero and the outstanding count matches what the instance legitimately keeps. The ledger probably records more kinds of fault than bad releases now, for example double releases or releases of unknown keys. A scope with any such fault is not balanced, so the check should ask whether ledger.faults() is empty. I still need to confirm that faults() exists on Ledger with that meaning and that badReleases() is either covered by it or no longer needed elsewhere. The kept count, the global data handle if it is still held plus heldForParameters(), stays as it is.

Other files are registering fault names with host.faults() for the drawing and stream suites. That looks like a separate fault registry on the host rather than the ledger's fault list. I should not confuse the two. I only need to make sure the ledger's faults() is the one commandScopeBalanced reads.

Tests should pin down several things. A breach, such as a plugin that leaves return_msg unterminated, produces both an entry in violations() with the unchanged text and a log entry that reads "problem: " followed by that same text. That log entry should appear after the suite calls made during the same command, not at the end. A clean run should produce no "problem: " lines. For the balance check, a scope whose ledger records a fault other than a bad release should now report unbalanced, and a clean scope holding only global data and parameter handles should still report balanced.